Grouping large two-column arrays by key with reduce_by_key runs in a single pass on one thread, which is slow when there are many rows and many distinct keys. Large inputs should use several threads. The results must stay exactly what pandas' groupby gives, bit for bit, with keys in ascending order.

Today reduce_by_key makes one pass over the keys and values with a hash table, then sorts the distinct keys. The mean uses a compensated Kahan sum, so the result depends on the order in which rows are added. A naive parallel split by row range would combine partial sums in a different order, and the floats would then drift from pandas. So I plan to split the rows by the hash of their key instead. Each thread owns a set of keys and reduces that set's rows in row order, which keeps every statistic identical to a single pass. Each thread then sorts its own keys, and an ascending merge gives the final order.

Threading only pays off with enough rows and enough distinct keys. I will gate it on at least 100,000 rows and on a sample of the keys showing many distinct values. With few keys, hashing by key leaves most threads idle, so a single pass is better there. Missing (NaN) keys must still be dropped and missing values skipped. Tests should compare the threaded path against the single pass bit for bit for sum, mean and std on float64 and int64 inputs. They should also cover inputs just above and below the row threshold, and both few-key and many-key data.